Converting a project that has very large forms (millions of objects) uses far too much memory. The ancestry data learnt from every form for resolving `inherited` objects keeps each object as a separate string key with its own keyword and class strings. It also keeps the trees of every form for the whole run, including forms that no resolution will ever look into. The memory cost of learning form trees should grow much more gently with form size. Resolution answers must stay exactly as they are today, so conversions produce the same output.

Today each form's tree lives in a `std::unordered_map<std::string, TObjectInfo>`, and `TObjectInfo` holds two `std::string`s, Keyword and Type. So every object pays for a hash node, an owned key string, a keyword string and a class string. The class names repeat heavily, and the keyword is always one of "object", "inherited" or "inline". With millions of objects this overhead dwarfs the actual facts. Learning a tree also copies the whole form text into the parser.

I want a compact table of objects per form. All keys go into one string buffer. Each entry is an offset, a 32-bit length and a 32-bit kind word packing a class number shifted left by two with a keyword number. Class names are stored once, with a map from name to number. An open-addressed slot vector of entry numbers plus one, with 0 meaning empty, does the lookups, and I grow it whenever the entries would exceed half the slots. `TObjectInfo` then becomes a pair of string_views that `Find` fills from the keyword table and the interned class names. `Add` keeps the first object at a key, which matches the old map's insertion behaviour; callers may need a look to confirm they relied on that. Any other keyword text maps to the last keyword number. This only matters if callers ever pass something outside those three, which is probably impossible.

Dropping unreachable forms is the other saving. Resolve only looks a form up by its root class, either as some unit's ancestor class or as an inline frame's class. Once every unit and form of the run is learnt, a form whose root class is neither can be forgotten without changing any answer. Headers of inline objects can be written in different ways, so I record the first two identifiers after each INLINE keyword, upper-cased. That covers both "Name: Type" and a bare "Type" without parsing headers again. The driver must call `DropUnreachable` only after all learning is done, and that ordering needs checking at the call site.

Tests should cover several things. Lookups must behave the same across table growth, and the first insertion at a key must win. Keyword and class must round-trip for all three keywords. Inline frame classes must be found both with and without a name. A form that is reachable only through an inline frame must survive the drop, while an unrelated form is dropped and Resolve results stay unchanged.